The updater has no way to tell whether a freshly copied file matches the new payload byte for byte. A copy that comes out different, whether it has one byte too many or is cut in half, can still carry the new version in its head and look right. It then gets merged over the installed file. That must never happen. We need a full comparison of two files that says "same" only when their bytes are equal all the way to the end.

In the update files helpers I already have openForReading, which opens a file read-only and turns a null handle into an error, and a kCopyChunk size used for copying. I want a comparison that opens both paths and reads each in chunks of that size. Any chunk that differs in length or in content means they differ. A single read can return fewer bytes than asked for without being at the end, so comparing the result of one read against another is wrong. I add a small helper that keeps reading until the buffer is full or a read returns zero. Only a short fill then means the end of the file, and that is when I stop. Any error from opening or reading counts as "not the same", because the updater must not merge on doubt. Once both are open, both files are closed before returning.

Edge cases: two empty files are equal. A file that is a strict prefix of the other shows up as unequal chunk lengths. Files longer than one chunk need to be equal in the last chunk too, even when the difference is only the final byte. The test should cover these cases, a missing file, and a read fault. The updater also needs a test where the copy is replaced by the payload plus a newline, or by half the payload. In both cases the installed file must stay untouched and no temporaries may be left behind. The updater then has to call this check before it merges, which I still need to wire in.